When a raster page comes out wrong on the printer, the job log gives no sign of what PAPPL handed the driver: size, bit depth, bytes per line or colour space. Logging these for each page would make garbled-output reports diagnosable without a debugger.

StartRasterPage checks the header's cupsColorSpace and logs a message and returns false when it is not one it handles. For pages it accepts, it logs nothing about the header. It goes straight on to compute dpi and build state->settings through SettingsFor. When PAPPL hands raster lines over as the client sent them but describes them with the printer's header, the mismatch is invisible in the job log. The driver is now cut down to offering only sgray_8 raster, the one type the printer's header has, so that mismatch should not arise. I want the accepted header recorded at debug level, once per page, just after the colour-space check passes.

I use papplLogJob with PAPPL_LOGLEVEL_DEBUG so normal logs stay quiet. The message gives cupsWidth by cupsHeight, cupsBitsPerPixel, cupsBytesPerLine and the colour space cast to int, matching the existing rejection message. The unsigned fields take %u. A test could print a page through the simulator with debug logging on and check that the line appears with the expected values.